Start-up is slower than it needs to be. Creating the browser view sets up the web engine, which is the longest step of start-up on this thread. At the moment that step comes only after the query box, buttons and their fonts and styles are built, and it competes with the word index load for processor time. The article view should appear as early as possible after launch.

In createControls I currently build the query box with its Arial font, the about button and the other lookup controls first. Only after them do I create m_articleFrame, the sunken WinPanel frame, and the ArticleView inside it. Constructing ArticleView starts the web engine, so that font and style work delays the engine's set-up. The constructor also creates m_wordIndexPreload before createControls, so the index loads on other cores while the engine is initialising. The measured cost of that is in the constructor's new comment: on two cores with a million entries, the view came 20-35 ms later. I'm moving the preload to after createControls, so it runs beside the engine's first page instead of its set-up.

In createControls itself, I'll move the frame and view creation up, right after the splitter is configured and ahead of m_queryBox. Their parents stay m_articlePanel and m_articleFrame, so ownership doesn't change, and the panels already exist at that point. I should still check that nothing between the old and new positions reads m_articleView or m_articleFrame. Layout insertion and signal hookups in connectHandlers probably run later, so the visual order should be unaffected. A test should pin down that the view, the frame and the query box all exist with their object names after construction, and that the widget tree is unchanged.